The PKI mutation tests run 20000 mutated inputs by default for both the codec test and the signed-data verification test. Verification inputs are much more expensive than codec inputs, so with a single shared default the verification test takes far longer than the codec test, especially under sanitizers. I want each test to have its own default mutation count, scaled so each finishes in roughly the same short time under the sanitizers. The OSTRAK_PKI_MUTATIONS override should keep working as before, and the header comment should describe the new defaults.

Today MutationRun loads the seed corpus and runs every seed through the given run function, checking that the CountingContext has no live blocks. It then reads the iteration count from pkifuzz::EnvOr("OSTRAK_PKI_MUTATIONS", 20000). The same literal serves both the pkcs_asn codec test and the sm_verify verification test. A verification run goes through signed-data checking and is probably much heavier per input than decoding alone, so one number cannot fit both tests. Either the codec test is too small or the verification test is too slow.

The simplest fix is to make the default a parameter of MutationRun and let each TEST pass its own value: 10000 for pkcs_asn_fuzz::Run and 4000 for sm_verify_fuzz::Run. I aim for about two seconds each under the sanitizers. I could instead scale one shared number by a factor inside MutationRun based on typeByte. That would tie a timing choice to an unrelated flag about input format, so an explicit argument is clearer. The environment variable still takes precedence through EnvOr, so anyone who sets OSTRAK_PKI_MUTATIONS gets the same count for both tests as before. The seed handling through OSTRAK_PKI_SEED and the OSTRAK_PKI_LAST dump stay as they are.

I also need to update the header comment, which currently says "default 20000". It should name both defaults and mention the rough sanitizer timing, so nobody is misled about why they differ. No other callers of MutationRun should exist outside this anonymous namespace, but I'll check before changing the signature. The tests themselves pin down the behaviour: each still must leave zero live blocks and stay in bounds. Only the default iteration count changes, so nothing new needs asserting beyond both tests still passing.